The weekly plan editor can wrongly think the teacher changed something. When a short-term plan is shown, or the editor is cleared for a new one, the "nothing changed yet" point is taken before the suggested week and the topic ticks are filled in. Those programmatic changes can then count as edits, and the teacher may be asked about unsaved work they never did. What the editor treats as the stored text is also tracked apart from its change tracking. A plan that has just been opened or reset should count as untouched. Only the teacher's own edits should count, and untouched notes should still be saved back exactly as stored.

Right now ResetWeeklyPlanEditor and ShowShortTermPlan put the two memos through ShowStoredMemoText, so a later save can write back the stored text unchanged. They then call WeeklyPlanTyping.Settled() straight away. Only after that do they set WeeklyPlanEditorId, and the reset also runs SuggestNextWeek. Both functions then walk CheckListBox_trump_temos and set each item's check state. SaveShortTermPlan later reads the memos through MemoTextToStore. So there are two separate records: the free functions in Storedtext.h keep the as-stored text per memo, and WeeklyPlanTyping decides whether anything was typed.

The ordering is the real problem. The baseline is taken before the form finishes loading. If the typing tracker watches the topic list, which is probably the case, every tick set afterwards looks like a user edit. A freshly shown plan with linked topics would then read as unsaved, and so would a reset that unchecks previously ticked items. SuggestNextWeek may move the date pickers after the baseline in the same way. The fix is to call Settled() last, once the memos, the suggested week and the ticks are all in place, so the baseline matches exactly what the teacher sees.

I also want the as-stored bookkeeping to live in the same tracker. The other dialogs are moving the same way: the student card, the poll answer dialog and the daily lessons notes all go through their tracker's ShowStored, ToStore, and Settled or SettledAs. I could keep the free functions and only reorder the calls. That would still leave two parallel notions of "unchanged" that can disagree, with one saying the memo matches its stored bytes and the other saying it was typed in. So here WeeklyPlanTyping.ShowStored fills each memo, WeeklyPlanTyping.ToStore supplies what EscapedText::KeepingLineBreaks escapes at save, and the Storedtext.h include goes away. The save path is otherwise untouched.

There are a few edge cases. A plan with no linked topics should settle with every item unchecked. A reset after a plan with ticks must clear them before settling, not after. ShowStored must still count as "as stored" when it is passed an empty QString on reset. I still need to check that nothing between ShowStored and Settled reads the typed state, and that ToStore returns the stored bytes for a memo the teacher left alone.

A test should open a stored plan with linked topics and confirm the editor reports nothing typed. Ticking or unticking one topic, or editing either memo, should then report typed. Resetting after such a plan should also report nothing typed. Saving a plan whose memos were not touched should write back exactly the text that was loaded. Once a memo is edited, the save should use the edited text instead.